Two test suites each carry their own copy of the code that runs one body of work from two stations at once, every station on its own database connection. The bates test has a near-identical inline copy. This shared test setup should live in one place so any database test can use it.

Today CountersTest defines a protected onTwoStations of its own. It opens a db::Connection per thread on connectionString(), runs the body, and gathers each thread's exception text into a two-slot array. BatesTest::ConcurrentStationsNeverShareANumber spells out the same thread pair inline and asserts on each failure slot separately. Both suites sit on the common test base, since CountersTest derives from test::DataTest, which probably builds on DbTest. So I am moving the helper up to DbTest. It gets declared in the header next to rows(), which needs <functional> there. The body goes in the .cpp, opening on connStr_ directly, and std::thread is included there.

CountersTest then shrinks to an empty subclass. The bates test calls the helper and asserts that the joined failure string is empty. The two threads still write only to their own ranges[id] slot, so nothing is shared without a lock.

Behaviour should stay as it was. A thread that throws a std::exception is caught and its what() text is returned, never left to escape a thread. Both threads are joined before the result comes back. The existing tests that no two stations share a number keep pinning this down. The thread includes in both test files can then go.